When the road export writes its pair into the export folder, the PDF copy goes in place before the payroll file is written. If the payroll file then fails, the folder holds a new PDF next to an old or missing payroll file. A failed pair should leave the previous pair untouched. Copy failures should also report the system's reason.

Today EXPFILE reads the source and calls fsutil::replaceFile, which writes a temporary file in the same folder and renames it over the name in one step. exportRoad calls it first and only then runs exportFile for the .zev. A payroll failure therefore leaves the new PDF copy already published beside the old .zev. Replacing the .zev first would not help, because a failed copy would then leave the reverse mismatch. What I need is to split replaceWith into a stage step and a place step. The copy is written and fsynced under its temporary name, and the rename happens only after the payroll file succeeds. A StagedFile object that holds the folder descriptor and the temp name does this. Its destructor unlinks the leftover, so a dropped stage leaves nothing behind.

EXPFILE gets an optional StagedFile pointer, so other callers keep the old one-step behaviour. placeExportCopy reports a failed rename the same way a failed copy is reported, with the errno text. A bad name must report with no reason, since errno means nothing in that case. The .zev is still written whether or not the copy was staged. Tests should check that when exportFile fails, the old PDF survives and no temp file remains.